The shared test helpers use PascalCase for their free functions: the recording progress callback, the frame-pattern generator, the frame slicer, the concatenation helper and the code-page-932 converter. That clashes with the camelCase used elsewhere, such as the `ts::` helpers like `writeWav` and `utf8ToCp932`. The test suites that call these helpers carry the same mismatch in their own local functions. I want all free helper functions in the tests to follow one camelCase convention, so readers and new tests have a single style to follow. The behaviour of every helper and test must stay exactly as it is.

The shared test header defines `RecordingCallback`, `FramePattern`, `Frames`, `Concat` and `Cp932` as inline free functions. The fixture's SetUp registers the callback with `lumoDllRegisterProgressCallBack`. The `ts::` helpers these functions use or sit beside are already camelCase (`writeWav`, `utf8ToCp932`), so the header is the odd one out. This is purely a naming change. None of the bodies need to change.

Most names just lower their first letter. `Frames` is the exception, because lowercasing it to `frames` would collide with local variables and parameters called `frames`. The test files already use that word heavily: `framePattern(std::uint32_t frames, ...)` takes a `frames` parameter, and `o.frames()` is a member call. So I rename it to `framesBetween`, which also says what it returns: the samples of frames first through last inclusive. `Mean` in the sample-processing tests becomes `meanOf` for a similar reason. A bare `mean` reads too much like a variable name. The longer `framesBetween` signature no longer fits on one line, so I wrap it. `PLATFORM_CALLBACK` and the `ushort16` parameters stay as they are.

Every call site has to follow. The call-frame tests use the pattern generator, `cp932`, and their own `OtherCallback`, which becomes `otherCallback`. I update the comment that names it too, so it does not go stale. The noise-gate tests rename `NoisySine` and `Measure` and switch to `framesBetween`. The overlap-add tests call `sp::HumSizes` and `sp::RoundToSample`, which means the production functions in `sp` are being renamed alongside. Those declarations probably need checking so the tests still link. A full build of all test targets is the real check, because any missed call site fails to compile. No new test is needed, since behaviour is unchanged and the existing expectations still hold.